Shell completion for the CLI only understands commands whose operands are setting/value pairs, plus the room names after `--device`. The new `timer` and `react` commands take plain words: `on`/`off`, `cancel`, and a duration. Today, pressing Tab at those places offers option names instead of those words, and options with a fixed set of values offer nothing. Completion should suggest the words a command actually accepts at each position, and the fixed values of such options.

The completer, `completionFor`, walks the words after the command. It tracks a pending option or a pending setting. For any command whose `spec->operands` is not `SettingPairs`, or whenever the current word starts with `-`, it returns `optionNames(*spec)`. So plain operands are never suggested. The words before the cursor that are not options are also thrown away, which means there is no way to know whether `timer off` has already been typed. Separately, `valueOf` always builds an empty choice list, so an option with fixed values offers only room names, or nothing.

I'll collect the non-setting operands into a list as the loop runs. I'll then ask `operandChoices(*spec, operands)` what can come next, and fall back to option names when it has nothing. That covers a duration slot, where I expect it to return nothing, and the point where `cancel` takes no more words. A word starting with `-` still gets options only. For option values I'll split a space-separated `option.choices` string when one is set. I'm keeping this as a plain string on the spec, not a new list type, so the command table stays static data. I still need to add `operandChoices` and the `choices` field and fill them in for `timer`, `react` and any enumerated options.

Tests should pin down several cases. `timer <Tab>` gives `on off cancel`. `timer off <Tab>` falls back to options. `react -<Tab>` gives options. An option with choices completes its words. The behaviour of `SettingPairs` commands stays unchanged.